When a folder is replaced by copying beside it and exchanging the copy into place, another user can move the former target off the hidden staging name right after the exchange. Today that counts as a failure even though the copy already stands at the target. The copy should stay in place, and whatever now holds the staging name must be left whole, never removed.

Today `PutInPlace` calls `ExchangeChecked(from, copy.Get(), at, former.Get())`. After the swap it checks both sides: the copy at the target, and the former target at the staging name. If someone renames over the staging name in the gap, the second check fails. The exchange is then probably undone or reported as `ESTALE`, and the test's `kTargetTaken` case treats it as "nothing was moved". That is wrong once the copy has really arrived. Only its arrival matters for the put. The former target's fate belongs to the later removal. So I check only the target side, and I turn `ESTALE` into success when `IsEntryAt` confirms the copy is at the target.

To keep the removal honest, `PutInPlace` gains an optional out `EntryIdentity` for the former entry. The caller can then pass it as `RemovalOptions::onlyIf`, and `RemoveTree` refuses with `ESTALE` when the staging name leads elsewhere. `CheckedExchange` needs an "exchanged" step hook so tests can swap names at that moment. The test must pin down several things for the non-refused `kTargetTaken` case. `put` returns 0 and the target matches `fresh`. `former` equals the staging path. The guarded `RemoveTree` returns `ESTALE`. The staging name still holds `others`, and `other` holds `old`. When the exchange is refused, the existing expectations stay. The folder-contents test gets matching rows.